The page-size constant in the shared request header is being renamed to match the project's k-prefixed style for constants. The read-plan fuzz target still uses the old name, so it would stop compiling. It needs to follow the rename and keep checking exactly what it checks today.

The fuzz target builds a request and runs plan_read on it. It then checks that plan.page_start and plan.length are both multiples of page_size, and that the mapped range ends at or below 4 GiB. It also checks that plan.first_word lies between page_start and the requested address. The header now spells the constant kPageSize, alongside kDevice, kRefused, kFailed and kNoLongOptions elsewhere, so the old identifier goes away and this check breaks.

I could keep page_size as an alias in the header to spare the callers, but two names for one fixed device page invite drift. A straight rename is better. Only the identifier changes: the modulo checks, the 4 GiB bound and the first_word checks keep their meaning, and the constant stays 4096. I still need to search the rest of the tree, including other fuzz targets and tests, for leftover uses of page_size. The check that matters is that this target compiles again and still passes on its corpus without any change in behaviour.